The scratch player database setup for tests is only reachable by inheriting the PlayerDatabaseTest gtest fixture. That fixture also always redirects the program, chat and player logs into its temp folder. Tests of the wider player life cycle need their own fixture that brings in maps, pawns and logs of its own. They still want the same scratch player.db, packet feeding and reply capture. Make that setup reusable outside this one fixture, with the log redirection optional.

Today PlayerDatabaseTest does several things in SetUp. It makes a temp folder from a mkdtemp pattern and loads the fixture schema into player.db. It calls InitLogs into that folder, connects the sync and async DB_PLAYER databases, and frees the packet queues. TearDown closes the databases and removes the folder. The helpers Sql, Column, Flush, Receive, TakeSent and TakeLog are all fixture members, so a fixture with a different base or its own logs cannot share them. One way would be to make other fixtures derive from PlayerDatabaseTest and override SetUp, but its SetUp always calls InitLogs, and that would clobber logs set up elsewhere.

So I'll move the state and helpers into a plain class with Open(bool withLogs) and Close(). InitLogs will be guarded by the flag. PlayerDatabaseTest stays as a thin fixture that inherits both ::testing::Test and the new class protected, and calls Open(true) and Close(), so existing tests keep working. The ASSERT_ macros inside Open still only abort the function they are in, as before. TakeLog still reads vok.log in the folder. With withLogs false that file probably won't exist, so a caller needs to keep that in mind. A life cycle test fixture should exercise the no-logs path.